The recording test host keeps its own copy of the host request record, and that copy has drifted from the one the loader host uses. It never stores the host's answer. Tests need one shared record with the answer in it, so both hosts record callbacks the same way.

Right now RecordingHost declares its own HostRequest struct with only effect, opcode, index, value, ptr and opt. The loader's HostRequest also carries thread and answer fields. The callback pushes a request and then returns host.answer(request), so the answer never makes it into the record. I'll drop the local struct and include the loader's header. Both this callback and PluginHost::hostCallback fill the same six argument fields, so I'll put that construction in a single named builder on HostRequest. The shared struct stores effect and ptr as const, so the builder takes const pointers, and both call sites can switch over to it.

Storing the answer has a catch. The request is pushed first and answer() runs afterwards. An answer may clear the list, or push more entries onto it. So I remember the index before pushing and write the answer back only if that index is still below the list's size. A test should check that a recorded request carries the value the callback returned. It should also check that an answer which clears the list does not crash.